The family test runner for the CLI cannot describe a command whose failure is thrown up to the program's entry as a std::runtime_error and printed there, which is how a failed `logs` ends. Today such a throw escapes the runner and aborts the test, so these cases cannot be checked. The runner should capture that failure's text, and each case should state what it expects, empty when nothing is raised. That way the `logs` failures, such as a template without an id, can be written as ordinary cases.

Right now FamilyRunner calls app->Run(args) and builds an Outcome from the captured out and err streams, the exit code and the recorded requests. If Run throws, nothing catches it. The pipe is not closed, the server is not verified, and the test stops with an uncaught exception. A failed `logs` reports its error by throwing a std::runtime_error to the entry, and the entry prints it. So the runner needs to catch that type and any type derived from it, keep e.what(), and carry on with a default-constructed cli::Outcome. Then close(fds[0]), the EXPECT_FALSE on o.error, and server_.Verify() still run. I catch only std::runtime_error and its derived types, not everything, so that any exception not derived from it still shows up loudly as a test failure.

The text goes into a new `raised` member, both in FamilyCase and in the runner's Outcome. It sits in the Outcome after exit_code, so the aggregate initialiser must list it in that position, before the requests. FamilyCase defaults it to "", and the check compares it with EXPECT_EQ. That makes every existing case assert that nothing was raised, which is the right default. When something is raised, exit_code stays nullopt, because the default cli::Outcome supplies it. A case that expects a raise should then leave exit_code unset. The cli::Outcome default is probably nullopt, but I should confirm it. I also need <stdexcept> for std::runtime_error.